The parse figure in the hub client benchmark does not compare like with like. The protocol side builds messages that stay alive until a whole block has been read and are then freed. The nlohmann-json baseline parses each record and drops it at once, so it never pays for holding a block's results or for freeing them together. That makes the two parse MB/s numbers misleading. The baseline should do the same work the protocol does, and the best-of figure should be steadier, taken over more rounds.

Right now parseThroughput times two loops over the same block of '\x1e'-separated records, repeated 50 times each, and keeps the best of three rounds. The protocol loop yields messages that probably live until the block is consumed. The nlohmann loop parses each record into a local, checks is_object, and destroys it before the next find. Each record's allocation is freed straight away and likely reused by the next parse, so the allocator stays warm. The protocol pays for holding and freeing a whole block's results, and the baseline pays for neither. The comparison favours nlohmann.

I'll make the baseline collect a block's parsed values in a vector reserved to the record count. I pull that count into a recordCount constant so the reserve matches sampleRecords. The vector goes out of scope at the end of each repeat, inside the timed region, so freeing is charged to the baseline just as it is to ours. Reserving up front keeps vector regrowth out of the measurement, since the protocol side has nothing like it. I'll go from three rounds to five so the best-of figure is less noisy, and update the header comment to say both sides keep results alive until the block is read.

A check should confirm that records still counts one object per record in every repeat, so the baseline is still parsing everything. The printed line format stays the same.